Today the shop insights (delisting and listing grids by weekday and hour, sale-price bands, sales concentration, trends) come out only as an --insights file written during a live shop run. There is no way to look at the insights of a run already in the shop history without crawling again. I want an `insights` subcommand that reads the history and prints a run's figures, either as text for the terminal or as JSON. It should take either a run id or a shop address, where a shop address means that shop's latest finished run. The trends should cover the shop's recorded runs. In the text grids, rows should carry no trailing blanks.

The CLI already dispatches one subcommand, history, through RunHistoryCommand before the main CLI11 app parses its options. The insights pieces exist too: MakeInsightsPage, InsightsText, InsightsJson and insights::Trends. Today their only caller is the path that writes the --insights file. So the need is mostly wiring: a RunInsightsCommand that returns nullopt unless argv[1] is "insights", called right after the history check, with its help text appended to the main footer so it shows up in --help.

For parsing I follow the history command's shape. A separate CLI::App with the same lowercase "usage" label, parsing argv+1. --format is checked against kInsightsFormatNames. --run excludes the positional SHOP_ADDRESS. CLI11 can't easily express "exactly one of", so I check after parsing that one of them is present and send the error through the same bad-command-line path (say the message, print usage on stderr, exit 2). A shop address goes through NormaliseShopAddress, and the HistoryStore lookup uses HostOnlyAddress. An address whose ShopKindOf is None gets texts::BadAddress and exit 2. --data-dir goes through ApplyCommonOptions so DataFolder() resolves the same way it does for a run. A missing history.sqlite3 is exit 1 with a message, not an attempt to create the file. Exceptions from opening or reading the store are caught and reported as exit 1.

Choosing the run: with --run, store.Run(id) or "没有这次分析：" plus the id. With a shop, I take the first Finished run that store.Runs returns. I'm assuming that order is newest first, and I need to confirm it in HistoryStore before relying on it. For trends I could feed all of the shop's runs, but unfinished runs would skew the item counts. So I use only finished runs, plus the chosen run when it is itself unfinished, which lets someone inspect a stopped run and still see it on the trend line. I reuse the already-loaded table for the chosen run so it isn't read twice. Output goes raw to stdout via fwrite.

There is a second, smaller issue. AppendHeatmap writes each cell as a blank plus a shade. An empty cell is the kEmptyCell shade followed by a padding blank, so rows ending in empty hours carry trailing spaces. That is noise in a terminal and awkward to compare in tests. I'll pop trailing blanks from `out` before each newline. The loop only runs while the last character is a space, and the row always starts with a weekday label, so it cannot strip past the row start. The unit-test GridRow helper has to trim the same way.

The header also needs the declarations, the same extern kInsightsHelp pattern as kHistoryHelp, plus a comment stating the exit statuses 0, 1 and 2.

A test should record two demo days with --insights files. It should then check that `insights --run 1` and `insights SHOP` (latest, id 2) give JSON whose items, heatmaps, prices and sales equal the matching files. Both should report identical trends over two runs, where new/removed items match the day-2 changes and day 1 has null new_items. The text format should contain the hours header line twice, two 周日 rows, the "趋势（2 次运行）" heading and no control bytes. It should also cover failures: an unknown run, a shop with no finished run, a bad address, neither argument or both, and a missing history file, each with its exit code.